Feeds whose bytes don't match what they claim come out garbled today. A wrong HTTP charset, a wrong XML declaration, a byte-order mark, or no label at all all cause this. Only a document with no declaration gets the answer's charset. Servers that report a Latin-1 default override nothing useful. Undeclared non-UTF-8 feeds are read as UTF-8.

I want each feed decoded in the encoding that actually fits its bytes. Windows-1252 punctuation sent as Latin-1 should show properly in titles, descriptions and authors. Relative links in RSS items and in descriptions should become absolute, as Atom links already are.

Right now `Prepared` does very little. It returns the text untouched unless three things hold: there is a transport charset, the document starts with a plain `<` rather than `<?xml`, and the charset isn't UTF-8. Only then does it prepend a declaration naming that charset and leave the decoding to the parser. So a declaration that lies, such as "utf-8" over GBK bytes or "gb2312" over GBK-only characters, goes straight to the parser. A BOM that disagrees with the declaration does too. A Latin-1 HTTP default can never be overruled, and an unlabelled legacy feed has no fallback.

I'd rather decode to UTF-8 myself before parsing. I'll collect the candidates in order of authority: the answer's charset, the BOM (through `CXmlRepair::SniffEncoding`, which I'm making public), then the declaration, with duplicates removed. I'll take the first one that `CTextCodec::DecodeExactly` accepts for every byte. Prepending a declaration can't try candidates in turn, and it can't tell a wrong label from a right one, so that approach goes.

After decoding, the declaration has to be rewritten to say UTF-8, otherwise the parser would decode the text a second time; `DeclaredUtf8` does that. If no name fits, `CEncodingDetector` guesses. If even the guess can't decode every byte, I fall back to a lossy `Convert` with the guess, then with the first name. If that fails too, the lenient pass decides.

A Latin-1 or ASCII transport charset is a special case, because Latin-1 decodes every byte and so is never "found wrong". When a BOM or declaration exists, such a charset yields to them.

Several edge cases need care. The common case of valid UTF-8 that nothing contradicts must stay one scan and return the original view. Text labelled UTF-8 with a few stray bytes shouldn't be reinterpreted as something else. `MostlyUtf8` counts well-formed multibyte characters against bad bytes and keeps the text when good is at least twice bad.

For decoding I widen names (GB18030 for GB2312/GBK, and so on), except that a Latin-1 name stays Latin-1. Widening it to windows-1252 could fail on the five bytes windows-1252 leaves undefined. The C1 controls that Latin-1 produces are instead mapped afterwards with `MapC1ToWindows1252` on item title, description, author and channel title. That turns smart quotes, the euro sign and ellipses into real characters. `DecodedFrom()` records which encoding was used, which means `Prepared` stops being const.

For links, the Atom-only scheme check and resolution becomes a shared `Resolved` helper. It uses the node's base: xml:base, else the document address. RSS `link` now goes through it too. Descriptions that contain relative addresses get resolved against their node's base through `CHtmlAddresses`. The local `HasScheme` goes away in favour of the one in `CHtmlAddresses`.

Tests should cover several cases:
- GBK bytes declared gb2312 decode fully.
- A UTF-8 transport charset over Latin-1 bytes falls through to the declaration.
- A Latin-1 transport charset yields to a UTF-8 declaration.
- A UTF-16 BOM document is read.
- Valid UTF-8 comes back unchanged, with `DecodedFrom()` empty.
- Mostly-UTF-8 text with one bad byte is left to the lenient pass.
- An unlabelled legacy feed is decoded via the detector.
- A declaration of Latin-1 yields "’" and "€" for 0x92 and 0x80 in titles.
- RSS links and description hrefs resolve against xml:base and the document URL.